On disks that cannot give a file a second name, such as exFAT or FAT32 sticks and many shares, the game has to copy its files into a save. Those copies must carry the bytes a file had when the save took it, even if the game replaces the file meanwhile, and must not read the whole file into memory at once. A checksum also carries over a second name today even when another program wrote into the file in that moment and set its time back. A file a load refused can then be saved later under a fresh checksum. Both should stop.

Today a checksum the game knows of a file moves with it when the game itself gives the file a second name, which changes only the time its node changed. The header admits the gap: a write by another program inside the file system clock step in which the game gave or took the name goes unseen. If that writer keeps the size and sets the time of the last change back, the file still looks the same to us, so the old checksum would be trusted for bytes that are no longer there. The plan is to watch the file for writes from before the first look to after the last, probably with a system notification, and to carry the checksum only where no write came and size and time stayed. The test forces this case. A step observer writes into the file at the rename step of `Datei_teilen` and restores the times with `utimensat`. Then it checks that the identity is unchanged, the node time has moved, and no checksum is found. A run without the write must still find 4711.

The copy path needs a way to hold a file now and copy it later. Holding it open is the natural choice: a replace by rename leaves the held node alive with its old bytes. The test makes a 2.5 MB file, holds it through a differently cased, backslashed name, and replaces it with "neu". It then copies twice and expects the old bytes both times. So the copy must read by offset or seek back, not consume a stream once. Each block goes to a callback so the checksum can be built while copying. The test asks for at least two blocks, which pins that the file is never handled whole.

Writing over a target that is a second name of another file is the trap a copy-in-place would fall into. The other name would change too. The test links the live pack to "geteilt.bmp", copies the held bytes over it, and expects the original to still read "neu". The copy therefore has to be a fresh file renamed into place, like the other safe writes.

What is not a plain file must not be held: a missing name, a folder, a symlink. Copying from such a hold must fail, set `Datei_Fehlergrund`, and leave no target behind. The header line about failures gets "either kind" for the two write calls. Moving a hold must leave the source empty so only one owner closes it.

A file that a load found other than its record should be remembered in that state, and in the states the game's own names lead to. After that, finding its checksum yields nothing, even after a new checksum is recorded. A real rewrite under the name clears it, because that is a new state. The test checks this across `Datei_verknuepfen` and `Datei_ersetzen`.

Finally, I want resting measured against any span, not only the fixed step. I keep `Datei_geruht` as the default case. The cases to pin: both times older than the step by a half again means rested. Half a step back does not rest. Either time recent does not rest. A time ahead of the clock never rests, even with an old node time. Each case uses its own made-up identity so nothing remembered from a neighbour's case leaks in.